In the models panel, when the formula box's name-completion list is open and I press Return to accept a suggestion, the half-typed formula (for example "G2 + G") gets run as a model, giving a wrong or failed fit. Return on a completion should only insert the chosen name and leave the formula unrun. A later Return in the box should still run it, as before.

Right now ModelsPanel connects the formula box's returnPressed directly to clicking runModelButton. The QCompleter popup handles Return by accepting the highlighted name, but then it forwards the same key event to the line edit. The line edit emits returnPressed, and the model runs on whatever text was there before the completion landed. A plain connection can't tell the two cases apart. So I'll watch the popup with an event filter. When a Return or Enter key press reaches the popup, I set a flag, and the run lambda consumes it with exchange, so it is checked and cleared in one step. I also clear the flag with a zero-delay single-shot timer. That way, if the popup handles Return without forwarding it, the flag can't outlive that event's processing and swallow the next real Return. I considered eating the key in the filter, but that would probably also stop the completer from accepting the choice, so I let the event pass through.

The test should type "G2 + G", wait for the popup, press Down and then Return on the list, and check three things. The text becomes "G2 + G1". last_outcome is still Reported. The table still shows the G1 rows. After that, an ordinary Return on "G2" must run, which proves the flag does not linger.